The scoring record and its helpers use two naming styles side by side: PascalCase fields and functions next to camelCase ones. The scored results (motive counts and the three raw profiles) are loose fields on the record, so code that averages a group has to copy each array by hand into a separate structure with different names. I want consistent camelCase names, and I want the scored results held together as one unit that group averaging can reuse directly. The per-record chi arrays should no longer sit on the record. Scoring behaviour must not change at all.

Today `AnalysisRecord` is a flat bag of fields: `Answers`, `MotiveCounts`, `Profile1Raw`, `Profile2Raw`, `Profile3Raw`, `Profile1Chi` to `Profile3Chi`, `AnswerTimes`, `MeanTime`, `SdTime` and `TimingLines`. `ScoreAnswers` fills the counts and raw profiles from the answer pairs, whose members are `ResultativeMark` and `ProceduralMark`. Other free functions such as `UnscrambleText`, `ReadItemLines`, `TimeStatistics` and `AgeText` use the same capitalised style, while nearby helpers like `readHeader` and `parseResponseFile` are already camelCase.

The real friction is in group analysis. `GroupSums` keeps its own `GroupMeans` type with `motiveCounts` and `profile1` to `profile3`, and its `add` copies field by field from `MotiveCounts` and `Profile1Raw` and the rest of a member record. So the same numbers live in two differently named shapes. I could keep the flat fields and just rename them, but the mapping code would stay. A better fit is to gather the counts and the three raw profiles into one scores value on the record, with the raw profiles grouped under `raw`. `GroupSums` can then sum and divide that same type with one small templated `add` and `divide` per array, and `memberRecord` can keep handing over what `scoresOf` produces. I am also taking the chi arrays off the record. Where chi values are produced and read after that still needs a look across the project.

The renaming touches many places. These include the response-file reader, where `readItemLines` now resets `answers`, `scores.motiveCounts` and `answerTimes` and writes into `resultative` and `procedural`. They also include the scrambling helper, the analysis entry points and every test that reaches into the record. In this scoring test file the `pairOf` helper and `countSum` have to use the new paths. Every `ScoreAnswers` call becomes `scoreAnswers`, and every profile access goes through `scores.raw`.

Behaviour must not move, and the tests already guard the tricky edges, so I keep their assertions word for word. `secondCallDoublesCounts` checks that scoring twice adds to the counts: `motiveCounts[12]` reaches 2 and the count sum reaches 4. The profile 1 sum is also 4 there. `profilesAreOverwritten` checks that raw profiles filled with 99 are replaced, not added to. `otherMarkValuesScoreNothing` and the random test in `profileTotalsMatchCounts` check that only a mark of exactly 1 scores. That test draws from 0, 1, 2 and -1. It also checks that each stimulus block of profile 3 matches its count of ones, and that profile 2's two halves add up to profile 1.

`touchesNothingElse` is the one test whose content shrinks. It used to fill the chi arrays and compare them before and after. With those arrays gone from the record, I drop those lines. The test still checks that answer times, the mean time of 4.5, the SD of 0.25, the timing lines and the answers come through scoring unchanged.

What the tests should pin down after this is the same arithmetic under the new names. That means zero totals for all-zero marks, 6 per even motive and 18, 6 or 0 per profile cell for all-resultative marks, and 216 counts with profile 1 percentages summing to 200 when both marks are set everywhere. Counts must stay between 0 and 6. If any of these numbers shifts, the restructuring has broken something. The rename alone should leave every figure identical.